The built-in pictures look poor on high-DPI screens. The pointing hand exists only at 32 pixels, so a scaled display either shows it tiny or blows it up into blocky stair-steps. The program icon is a single 32-pixel greyscale ICO, plus a separate 256-pixel PNG for packaging, painted on an opaque white square that looks wrong on dark panels and blurs at small sizes. The hand should also come at twice the size, with smooth outlines and the same hot spot. The icon should come in a range of sizes, transparent outside the ring and crisp at small sizes.

Today the generator builds the hand straight from the 32-row HandArt table. handPicture checks that every row is 32 characters and that the hot spot from Pictures sits on the top pixel of the fingertip. It then maps each symbol through HandColours into a 4-bit or 1-bit ICO. The program icon is painted once at 32 pixels on a blank white square with fractional geometry: a 3-unit pen on a 12.5 by 9 ellipse and a 3-unit dot. It is stored as an 8-bit grey ICO with a PNG twin. A 256-pixel PNG is written separately for packaging. None of this gives a 2x set, and the white square plus fractional edges are what make the icon look muddy and boxed in.

For the hand, redrawing a second art table by hand would double the maintenance, and plain nearest-neighbour doubling only makes the stairs twice as big. I'll apply Scale2x to the character grid instead. Each pixel becomes four, and a corner takes the colour of its two outer neighbours where those agree and the other two don't. The outline stays one 1x pixel thick and the diagonals get rounded. Scale2x only ever copies existing symbols, never blends them, so the result still uses the same symbols and handPicture's HandColours lookup and mask work unchanged. I only need to make it take the art as a list of rows and use its size instead of HandSize. Pixels outside the grid read as '.', so the edges behave like transparency. The doubling loop runs once per factor of two, so scale 1 leaves the art untouched.

The edge case I care about is the hot spot. Scale2x can move a corner pixel into or out of the fingertip, so checking the 1x art is no longer enough. After scaling I'll check that the pixel at HandHotSpotX/Y times the scale is opaque and that the pixel above it is transparent or off the top. The failure message will name the scale. The row-width check stays on the source table.

For the icon I'll paint each size from the same 32-unit design on a transparent picture, presumably via a transparentPicture helper beside blankPicture; that still needs a look. I'll round the ring width, the outer radii and the dot to whole pixels, with at least one pixel for the stroke and the dot. The pen is centred on the path, so the ellipse radius is the outer radius minus half the stroke, which keeps the outer edge on a whole pixel. The inside is filled white so the mark reads on dark panels, and the outside stays clear. The result is converted to plain ARGB32 before PNG encoding. The grey-palette ICO conversion and its round-trip helper then have no purpose, so they go. Packaging will use the same PNG set, so the separate 256-pixel file goes too.

Other code has to follow. Pictures needs the "@2x" file naming and the list of icon sizes. The loader and the cursor code probably need to choose the right scale, and the resource list must embed the new files and drop kelvarin.ico and kelvarin.png. The tiles and cards gain their 2x versions in the same effort, and the committed assets have to be regenerated.

Tests should pin down that both hand files exist at 1x and 2x and keep the palette-plus-mask form. They should check the 2x hot spot at the doubled position, that every listed icon size loads as a transparent PNG with clear corners and a white interior, and that pictures_match_generator still matches the committed files.